Building the account items walks every transaction amount on a single thread, so large databases with a million or more transactions are slow to total. The sums should be spread over two threads when the machine has more than one core, with identical results.

At present, ForEachAmount iterates over all of map_ in one loop. For each entry, compact records go to compact(minutes, combination, amount), and overflow records go to whole() via overflow_. GetAccountItems calls this once and adds into sums. Splitting the work needs a way to hand each thread a disjoint share of the table. I want ForEachAmount to take a part and a parts count that default to 0 and 1, so existing callers are unaffected. The share boundaries come from the index map's slot count as n*part/parts through n*(part+1)/parts. Consecutive parts then meet exactly, and the last part ends at n. I split by slots rather than ids because the map has no cheap id-rank lookup, and slot ranges need no search. The table must not change during the walk, and I say so in a comment.

On the caller's side, the helper thread sums into a copy of sums that carries the budget ranges. It buffers its whole records rather than calling add concurrently, since add probably is not thread-safe. The two sum vectors are merged with WrapAdd afterward. A test should check that one-part and two-part totals match, including overflow records and odd slot counts.